The MIDI input queue and the timed MIDI output each keep their own copy of the "short MIDI message up to three bytes" storage, size check, and FIFO slot lookup. Sample-to-millisecond conversion and the transport bar/window colour are also duplicated. The aim is one shared definition of each, so the copies cannot drift apart.

Right now the output header's Event carries a three-byte array plus a size byte. The schedule code checks numBytes against its own kLongestMessage. It picks the slot index from the AbstractFifo scope by hand and copies the bytes with copy_n. MidiInputQueue does the same with its own Slot struct and kMaxBytes. I'll replace both with a shared ShortMidiMessage that has fits() and assign(), and put the single-item scope lookup in indexOfSingleItem, which returns a negative value when nothing fits. The sending side then builds the juce::MidiMessage from message.bytes and message.size. Those fields need to stay public.

DeviceCallback repeats the samples × 1000 / rate arithmetic. I'll expose it as a static millisecondsOf on TimedMidiOutput, which already sits next to that timing. That is simpler than adding a separate utility header.

Edge cases to keep:
- Zero-length messages are still skipped.
- Messages longer than three bytes are still skipped.
- A full FIFO still returns false.

Tests should cover fits() at sizes 0, 1, 3 and 4, a round trip through the queue, and millisecondsOf at 48000 Hz.